The suite's programs each set up their language, version and settings paths in their own way, and each hands StartProgram a loose name plus a callback. KeldraDevice's window and its unattended -f run duplicate this setup. We want one shared start that prepares every program the same way and hands the prepared state to its program block. We also want the windows to close when the desktop session ends, and an unattended device run to stop then.

Today the KeldraDevice header exposes StartDeviceProgram, which takes the raw argument list, and SetUpDeviceProgram, which sets up the language and version. The unattended path in main calls SetUpDeviceProgram itself, builds the version caption and the paths, and parses the command line again. Every program repeats this setup. StartProgram only receives argc, argv, a name, a "runs without window" lambda and the program block. I'll describe how the device program starts as a TProgramRules value from DeviceProgramRules, with "-f" as the unattended switch. StartProgram then does the shared preparation and passes a TProgramContext to the block. SetUpDeviceProgram goes away. StartDeviceProgram takes the context, and the window it shows is closed by CloseOnSessionEnd. I'm doing the same for Restore, Mail and Watchdog so the rules live in one place and no program keeps its own start-up.

The headless run reads its task through ReadDeviceStart(Program.Files, Program.Arguments). It runs on a thread of its own while the event loop listens for the session end, which calls Control.Stop(). The device manager is created on that thread and used only there. Tests should check that a missing task still ends with ueDeviceOrTask, and that the rules say "-f" runs without a window.